The helper that turns a routine or pointer into the index a save block stores lives in an NES-only header, so other cores write their own lookups. The SFC slot lookup quietly returns 0 for a missing routine, which restores the wrong routine. One shared lookup is wanted, and a missing entry should be refused on load.

Today NES_NumberIn sits in the NES header. It takes a fixed-size array and returns the value's position, or the table's length when the value is absent. The PPU dot record uses it for LineTable and Pending, and the CPU cycle record, the Bandai EEPROM action and the RAMBO-1 deferred field use it too. The SFC SlotIndex loops by hand over a pointer and a count, and it falls back to 0. That means a routine missing from a slot's list is saved as routine 0 with no error.

I will move the helper into frame/common.h as Common_NumberIn. I will add an overload that takes a pointer and a count, because SlotIndex has a pointer and a count and not an array, and the array overload will forward to it. I will delete the NES copy. Then I will add the frame/common.h include in this PPU file and in each board file that calls the helper, and switch every call to the new name. SlotIndex will then return the length for an absent routine, which the block's check should refuse. I still need to confirm that the SFC check really rejects an index equal to the count. A test should pin down that a present value gives its index and an absent one gives the table length, for both overloads.